Players can strike out candidate labels by hand, but they cannot keep their own pencil marks. There is no way to jot down the values they are considering for an empty cell and see them in that cell. Players want to toggle their own notes per cell and value, and to switch empty cells to show those notes in place of the labels. The notes should be kept with the game state, take part in undo, and be cleared on Restart.

Today a Board keeps Values, Locked, Candidates and RemovedMarks. The RemovedMarks Flags record only which labels the player struck out by hand. Layout carries display choices such as ShowLabels, HelpMode and ShowRegions. Nothing stores a player's own notes. I'll add a per-cell Notes grid of std::uint16_t, with bit v-1 meaning value v. A bitmask is compact, compares trivially inside CellState, and is probably wide enough for the symbol counts used. A vector of flags like RemovedMarks would have been another option, but it is heavier for something the player toggles often. I'll also add a NotesMode byte on Layout, next to ShowRegions, for showing notes instead of labels.

The main edge case is NewBoard with labelGrids false. It leaves Candidates and RemovedMarks empty, and Notes must stay empty there too, so the comment needs updating. Every reader then has to bounds-check before touching Notes: snapshot, apply, reset, drawing and render signature. Tests should pin down four things: notes survive undo and redo through CellState, Restart clears them, a board without label grids reads as having no notes, and toggling NotesMode changes the render signature.